The list page for the tavrel entries repeats, by hand, the same list-page plumbing that other pages also write out for themselves. That plumbing covers filter checkboxes, title-click sorting, the grid model and its columns, the show-time handling, and the rights and opener wiring. It should behave like the other list pages and share their common behaviour, so each page stays small and consistent.

Today Ttavrelkol_src is a plain QDialog. It owns a std::unique_ptr<db::QueryModel> built over the data module's list query and builds its grid columns in a function from a char table. It also has its own showEvent override, a DBGrid1TitleClick handler for sorting, a filterLines helper returning listpage::FilterLines, a hasCurrentRow check and a static nextSecretariatNumber. The users page is moving onto a shared page base class. That move brings a grid setup that returns a model pointer, columns that can be marked hidden, a chainable filter table, and a show hook overridden as FormShow. I want this page on the same footing, not keeping a parallel copy.

So the class will derive from pagekit::Page and FormShow will become an override. The showEvent, DBGrid1TitleClick and filterLines members go, and so do hasCurrentRow and nextSecretariatNumber; I still need to check where their work moves to. A pagekit::FilterTable member replaces the filter helper. The model becomes a raw db::QueryModel pointer, which the grid setup probably parents to the page. The column list becomes a constant pagekit::Column vector, with id hidden as before. In the source file the includes follow: grid, rows and search come in, and listpage, row_commands, dialogs and the ins form's ui header go. Tests should pin down the following. The filters still narrow the list, and the payment filter starts empty. Sorting by title still works. The id column stays hidden. Rows whose payment state is paid stay coloured green.